Clients that talk to the radio through our rigctld port can read the S-meter and the power setting, but not the transmit meters. Asking for SWR, ALC or output power gets an error, so logging and tuning tools that poll them during transmit show nothing. `dump_caps`, `power2mW` and `mW2power` are not recognised either, yet some clients call them at startup or to convert power levels. The port should answer all of these as rigctld does for these radios: meter readings scaled by Hamlib's calibration for each model, and the same answer text and error codes.

Today `prepare` handles `getLevel` for only two names. STRENGTH queries `SM0;` and RFPOWER queries `PC;`. Any other name is checked against `kHamlibLevels`, and the request is refused with one code if Hamlib knows the name and another if it does not. So SWR, ALC, RFPOWER_METER and RFPOWER_METER_WATTS all end up refused. In `valuesOf`, the level reply must be exactly three digits before `std::stoi`. The command table has 29 entries, and none of them is `dump_caps`, `power2mW` or `mW2power`, so those names fall through as unknown commands.

For the meters, I want a small `transmitMeter` mapping from the four level names to a meter kind. `prepare` sends `RM` plus the meter's reading digit from `meterReading`, with a reply expected, and that query takes priority over the refusal path. Parsing is the subtle part. The two-receiver radios answer with six digits instead of three, for example `RM6089000;`. When the level is a meter and the field is six characters long, I take the first three as the reading. Every character of the field must still be a digit, so a reply like `RM6x1;` is still rejected. The raw 0..255 value then goes to `meterValue`, together with the model, because each radio has its own Hamlib calibration for SWR, ALC and the power meters. STRENGTH and RFPOWER stay on their existing paths.

`power2mW` and `mW2power` each take three arguments: power or milliwatts, then frequency, then mode. These radios have one full power regardless of band or mode, so the conversion only needs the rig description. In `prepare` I check that the frequency has a leading number and that the conversion succeeds. If either fails, the request gets `kInvalid`. I do not look at the mode at all, because rigctld does not either. The settings code already has private readers that take the leading number of a word the way rigctld does. Rather than writing a third copy, I would move them into the shared header as `leadingDecimal` and `leadingWhole`, so both files use the same definition. The answer values are filled in `finishReady`, next to the other synthesized answers, under the keys "Power mW" and "Power [0.0..1.0]". That happens only when no error was set, since the optional is dereferenced there.

`dump_caps` is a zero-argument, long-name-only command, like `dump_state`. Its body comes from a `dumpCaps(rig)` function in its own caps header. One difference matters: rigctld ends even the plain form with an RPRT line, whereas `dump_state` only adds it in extended mode. The answer text has to reflect that. Adding three commands means the `kCommands` array size goes from 29 to 32. `dump_state`'s level get mask should probably gain the meter bits too, so clients discover the new levels, and its expected strings in the tests need updating to match.

Edge cases to watch for the conversions:
- a share above 1, such as `1.5`
- a non-numeric power
- a non-numeric frequency
- zero or negative milliwatts
- too few arguments

All of these should give `RPRT -1`. On the meter side, a malformed reading must still be rejected after the six-digit trimming.

Tests should pin down:
- per-model calibration at the bottom, middle and top of each meter's scale
- the six-digit form on a two-receiver model
- plain and extended answers for both conversions
- the refusal codes
- `dump_state`'s updated masks and steps